The selection panel's controller still uses opaque names carried over from the form designer and from transliterated Persian. Its comments refer to controls as ComboBox20, chk_without_omr, Edit9 and Edit5. It exposes a `zarib()` accessor, and its hidden command bodies are called `que1`, `aqsat` and `adv`. Someone reading the header cannot tell what any of these do. The wanted result is descriptive English names that say what each value or step means, with behaviour left exactly as it is.

Today the header documents Button1Click as disabling every criterion control except ComboBox20, chk_without_omr and Edit9, emptying Edit5 and unchecking chk_without_omr. BitBtn8Click puts the chosen mobile "into Edit5". The stored window width is `m_zarib`, read through `zarib()`, and the private throwing bodies are `que1`, `aqsat` and `adv`. The control struct is being renamed alongside this: MainWindow now reads `singleNumberEdit` and connects `otherGroupImport`. The command-line side now calls `window::widthInDays`. So the comments here have to name the new members, `expiryLine`, `expiryWithoutLife`, `instalmentStart` and `singleNumberEdit`, or they will describe controls that no longer exist. I rename the value to `windowDays` / `m_windowDays`, which matches `widthInDays`. The bodies become `listParties`, `listInstalments` and `listAdvanced`, so the name says which list each one builds.

I am keeping the designer-style handler names such as Button1Click, BitBtn8Click and Edit5Change. The window and the hooks wire them up, so renaming them is a wider change for another time. The implementation file needs the same renames. Every caller of `zarib()` also has to move to `windowDays()`, and I still need to search for those callers. Behaviour must not change, so the existing tests should pass once their identifiers are updated. Any test that checks the window value after Btn_dateClick should now read `windowDays()` and expect the same number as before.